The relay now wants the directory's word that a player is in its list before it hands out ports. Players have no way to get that word today. The relay question to the directory can only ask for the relay's address and port, and the directory's reply carries nothing else. A player should be able to ask for a ticket along with the relay question. A directory that lists the player should answer with the ticket after the port. The player should read that ticket back and reject one that is not of the ticket's form. Replies from older directories must still read as before.

Today `relay_request_line` sets the verb to `kRelayVerb` and passes the request straight to `directory_request_line`. `relay_offer_reply` writes a body of either "ADDRESS:PORT" or "-". It puts "quarzetto", the kind and a six-wide right-justified length in front. `parse_relay_offer` checks that length against the byte count and treats "-" as no relay. It splits the rest at the colon, and the result must be an IPv4 address and a port from 1 to 65535. Nothing in the request or the reply leaves room for the ticket the relay will now expect.

On the asking side, I give `relay_request_line` a `ticket` flag that defaults to false, so existing callers keep their line unchanged. I also add a helper that takes a finished request line, trims its CR LF, appends the ask field and puts the CR LF back. Keeping it separate means a caller holding a ready line can add the ask without rebuilding the request. The directory's request parser has to accept that seventh field only for the relay verb. Its tests should pin the line ending in "+21508+biglietto\r\n" and refuse the field on other verbs or with an eighth field after it.

On the answer side, the ticket follows the port after one blank, and only when a port is offered. A "-" reply stays bare even if a ticket is passed in. The parser splits at the first blank before looking for the colon and truncates the body there. It rejects the whole reply if the tail fails `is_relay_ticket`, which probably also covers an empty tail after a trailing blank. `kRelayOfferMax` has to grow to make room for the blank and the ticket. Tests should pin a round trip with a ticket, the no-relay reply staying empty of one, and an upper-cased ticket being refused. They should also check that the parsed ticket is empty exactly when the body holds no blank. The relay tests will need their servers told the player is listed.